Several source files no longer match the project's formatting style. Some lines run past the column limit. Several if/else chains and switch cases put the condition and its statement on a single line. Trailing comments and macro continuation backslashes are aligned unevenly. This makes the code harder to read and adds formatting noise to unrelated edits. The conversion routines, the list classes, the locale-settings reader and the exception macros should all be brought into line with the style. The result must behave exactly as before, and running the formatter again on it should change nothing.

The conversion routines have lines that run past the column limit. These are the `limit` computation in ParseInteger and the call in TryStrToInt that passes both `std::numeric_limits<int32_t>` bounds. The one-line FloatToStr overload that forwards `FormatSettings().DecimalSeparator` is another, and so is the `throw EConvertError(Format(SInvalidFloat, ...))` in StrToFloat. TryStrToInt64 already wraps its call, but it breaks at a different point than the style would choose. The digit classification in ParseInteger is a four-branch if/else-if/else chain with every branch on the same line as its condition, which the style does not allow.

Nothing is wrong with the logic. The problem is only layout, and this code is not alone: the list classes, the strftime-to-picture mapping and the header's RTL_CLASS_INFO and RTL_EXCEPTION macros have the same kinds of drift. Fixing only this file would leave mixed styles across the sources. So I will reformat every affected file to the same rules in one pass, rather than hand-tune a few lines here. Hand-tuning would just be undone the next time someone runs the formatter.

The main risk is changing meaning by accident, so I need to check a few spots. Splitting the ParseInteger digit chain onto separate lines keeps each branch a single statement, so the else-if structure and the final `return false` attach to the same conditions as before. The same holds for the two-way branches in TStrings::SetValue, TStringList::SetUpdateState and the thousand-separator choice in ReadLocaleSettings. The switch in TStringList::AddObject spreads its cases over several lines, but each one still returns, throws or breaks, so nothing falls through that did not before. In the strftime mapping, the grouped labels such as 'b' with 'h' and 'p' with 'P' must stay stacked on the same body. For the macros, realigning the backslashes must not leave trailing whitespace after any continuation. Joining the brace initializer in RTL_CLASS_INFO onto one line is purely cosmetic. Realigning the trailing comments after the RTL_EXCEPTION declarations does not touch the declarations.

There are no interface changes, so callers elsewhere need nothing. The only follow-up is to make sure the formatter configuration the project uses produces exactly this layout. Otherwise the files will drift again.

For verification, the existing tests should pass without any edits, since behaviour must not move. Tests worth keeping firm cover ParseInteger at both int32 and int64 extremes, hex digits in both cases, and rejection of a stray character. They also cover the SetValue add, replace and delete paths, and the dupIgnore, dupError and dupAccept paths in AddObject. A second run of the formatter over these files should produce no changes, which shows the result is stable.